Log file names carrying a dictation author and typist are currently decoded only through the legacy code page. A UTF-8 name with characters outside that code page, such as Polish "Ł" or Chinese, comes out garbled. Names should be read as UTF-8 when they are valid UTF-8, and through the code page only otherwise, so that names in any language survive.

Today clsLogFiles::Add reads the author and typist segments of a name like "x@@3$...@@16$....log" by mapping the raw bytes through the code page. A name whose bytes are actually UTF-8 gets each byte of a multi-byte sequence mapped on its own, so "\xC5\x81ukasz" turns into mojibake instead of "Łukasz". The fix is to try strict UTF-8 first and fall back to the code page only when the bytes are not valid UTF-8. Converting everything through the code page can't work, since it simply has no slot for characters like "Ł" or CJK.

The ambiguous case is a code-page name whose bytes happen to form valid UTF-8. Short names with high bytes rarely do, but the validation has to be strict (no overlongs, no stray continuation bytes) so that legacy names like "M\xFCller" still fall back to the code page. The existing test keeps that path and expects "M\xC3\xBCller" and "\xC5\xA0imek.wav". I'll rename it and extend it with a Polish author and a Chinese typist, checking that both come through byte-for-byte as UTF-8, including the ".wav" suffix on the typist.